Message boxes from the prompt functions (confirm, warn, inform, notify) treat their text as possible markup. These messages often quote paths, people's names and lines from the user's files. Text such as "<b>…</b>" or an anchor is rendered as formatting or a link instead of the literal characters. Every such message should show exactly the characters it was given, line breaks included.

Today confirm and warn call the static QMessageBox::warning, notify calls QMessageBox::information, and only inform builds its own QMessageBox. All of them use the box's default text format, which is AutoText. In that mode Qt guesses from the string whether it is rich text, so a path or GEDCOM line that happens to look like a tag changes how the message appears. The static helpers give no way to set the format, so I need to build the box myself. I'll put that in one file-local helper that takes the parent, icon, title, text and buttons (Ok by default), sets Qt::PlainText, and returns exec(). All four prompts then go through it. confirm still compares the result to QMessageBox::Ok with Ok|Cancel buttons, and the icons stay the same. I could escape the text with toHtmlEscaped at each call site, but that is easy to forget, and the "\r\n" breaks callers use would then need converting to <br>. Plain text keeps those breaks as written.

A test should open each of the four prompts with text that has bold tags, an anchor and a CRLF. It should then find the label named qt_msgbox_label. The label's text must equal the input exactly, and its format must not render as markup. For confirm, the test clicks Ok and expects true. Other labels that show file or settings text likely need the same plain-text setting.